When a probe fails, the headless output and the CSV file only say that it failed: "connect_failed" or "http_failed" with perhaps a status code. Someone reading a log later cannot tell whether the connection was refused or the server answered with a non-2xx status, because the reason never reaches the output. I want every probe line and CSV row to also carry, in plain words, why a failed probe failed, such as "connection refused" or "HTTP status 503, not 2xx". A measured probe should show nothing there. Scripts that split the printed line on spaces, and CSV readers, must still parse the output correctly.

Today a probe record has seven fields: time, url, outcome, status, latency_ms, throughput_bps and body_bytes. ProbeColumns and ProbeFields feed both the CSV writer and the printed line. The headless test splits each printed line on single spaces and expects exactly seven fields. The CSV test builds the expected row from the printed line by turning " -" into " " and every space into a comma. That only works because no field has a space or a comma in it. The window and the per-target code set a FailureReason when a probe fails, but it is never put into the ProbeRecord, so it is lost by the time a line or row is written.

The fix is to add a Reason string to ProbeRecord. It is filled from FailureReason only when the outcome is not Ok, in both TForm1::RecordProbe and TProbeTarget::ProbeEnded, and it goes out as an eighth column named "reason". I put it last on purpose. The reasons contain spaces, and the printed line is meant to work with cut and awk. As the last field, the reason can be simply "the rest of the line" and nothing needs escaping. The first seven fields keep their positions. Quoting the reason on the screen, or replacing its spaces, are the other choices. Both would make the human-readable line worse. On the CSV side the existing quoting handles the reason's commas, and line breaks too. That quoting already turns a comma in the URL into a quoted cell.

Edge cases: a measured probe has an empty reason. It must print "-" on the screen, the same as other absent figures, and give an empty cell in the CSV, which makes every Ok row end in a trailing comma. "HTTP status 503, not 2xx" holds a comma, so its CSV cell must be quoted. A reason with a newline must stay inside its quotes. The ProbeRecord tests should cover both of those, plus the new header. In the printed line the field count is no longer fixed, so the headless test can only require at least eight fields.

The headless outcomes test gets a reasons column with one entry per target: "-" for a good target, "HTTP status 503, not 2xx" or the 404 version for failing ones, and "connection refused" when nothing listens. It joins fields from index 7 onward with spaces and compares the result to that entry. The mixed good-and-failing row checks that each URL gets its own reason. The checks on latency and body_bytes stay as they are.

The CSV test's shortcut of replacing characters no longer holds, because the reason has spaces that must not become commas. So I rebuild the expected row properly. I split the printed line, take the first seven fields, and rejoin the rest as the reason. I wrap the reason in quotes if it contains a comma, turn every "-" field into an empty cell, and join with commas plus the CR. The header check gains ",reason". The check that the row count is the line count plus two (the header, and nothing after the final CR LF) still holds.

This rebuilding assumes that no reason, and no other field, is ever exactly "-". It also assumes the only reasons in these tests need quoting just for a comma. Neither reason used here has quotes or newlines, so that is fine for this test. The quote-doubling and newline cases are left to the ProbeRecord unit tests. The ProbeLine implementation probably needs a look to make sure an empty reason prints as "-" like the other absent fields.